Pages the app serves from its embedded assets come back with only a content type, so any inline script, event-handler attribute or script from elsewhere runs. That includes the print window, which shows exported documents built from server and user content. Every served response should carry a Content-Security-Policy that allows only the app's own scripts, with no inline code or eval.

Right now serve_embedded_asset fills in the body and asset_path and returns. WebView2Page::serve then writes a header block that holds only "Content-Type: …", adding a utf-8 charset for text types. Nothing tells the web view to limit scripts, so markup passed through print_export_html runs as it is. I'll put the policy in the shared serve function as a general headers list on the response, not hard-code it in the WebView2 page. That way every host that forwards served->headers gets the same value. In WebView2Page::serve I'll add each header after Content-Type, separated by CRLF. Any other platform host probably needs the same forwarding, and I still need to check.

The header must go on every response, not only HTML. A worker's scripts follow the policy of the worker's own response, so .mjs files need it too, and so does the fallback path for unknown pages. The pdfjs viewer has to keep working under the policy, which I still need to check. The test should serve "/", an unknown path, a worker script and the pdfjs viewer, and expect exactly one header. That header should be Content-Security-Policy, its value should start with "script-src 'self' ", and it should contain neither unsafe-inline nor 'unsafe-eval'. The print-export test needs updating: "script ran" should no longer appear in the PDF.